A solver that splits the nonlinear system into blocks has to re-evaluate the whole system every time it works on one block. It sets every unknown, evaluates every equation and builds every Jacobian row, even though it only needs the residuals and Jacobian rows of a few equations at a few changed unknowns. On large systems most of that work is wasted. I want the solver to be able to evaluate just a subset of the system. The results must match, bit for bit, what a whole evaluation at the same point gives, so that the outcome of a solve does not depend on how it was split.

Today `NLA::setVariables` is the only way to evaluate. It writes every unknown, re-selects the conditionals, runs the calc calls, syncs the trees and then walks every equation. Inside that walk, comparison rows are turned into differences: left minus right for greater, right minus left for less. Diff rows are skipped, and every other row is simply updated. `getResiduals` and `jacobian` then read the whole system. There is nothing between "everything" and "nothing", so a block solver pays for the full system on every step.

My plan adds a partial counterpart for each of the three steps. One sets a few unknowns and evaluates only the equations asked for. One reads those equations' residuals. One writes their pattern entries row after row, in pattern order.

The key requirement is bitwise agreement with the whole evaluation. To get it, I'll pull the per-equation switch out of `setVariables` into a shared `evaluateEquation`, so both paths compute comparisons with exactly the same operations and order. The partial path evaluates by the trees even when a compiled tape exists. The tape evaluates the whole system, so it can't serve a subset. Before walking any tree I call `syncTrees` so the trees hold the tape's last values. The alternative of skipping the sync would leave stale values in the trees whenever the tape was the last thing to run.

Diff rows are the subtle edge case. A diff row's residual is built from the derivatives of its operand's tree, summed against the derivative values. The operand's variables are not in the diff row's pattern, but the operand's tree still has to hold this point's values. So when a diff row is requested, I evaluate its operand equation instead, and compute the residual with `diffResidual`, which uses a tree-based row derivative regardless of what the tape holds.

Long rows are the other trap. `jacobian` handles rows at or beyond its long-row threshold from a single preparation of the tree. The partial Jacobian must use the same threshold and the same method, or the sums could differ in their last bits. Conditionals still need re-selecting, and the calc calls still need running as `setVariables` does, since an `if` or a `code` call can depend on the changed unknowns. Equations I don't evaluate keep their old values. The header comment should say so: a caller wanting whole residuals afterwards must evaluate the whole system first. The solver side probably also needs callbacks that check indexes and report out-of-range ones, which I still need to look at.

The test should drive one system both ways, with and without `compile`. It evaluates the whole system at a start point, then evaluates only the chosen part at a different point. It compares those residuals and Jacobian entries by `memcmp` against a fresh whole evaluation at that point, so signed zeros and last-bit differences are caught. I want three cases:
- a system with comparisons, a product, a sum and a `code` call, where the part excludes one unknown;
- a 40-term `exp` sum, long enough to take the long-row path, with a far-off unknown changed;
- a diff row whose operand's variable moves while only its derivative column is in the diff row's pattern.